The help line at the bottom of the main window is one line high, but many of the messages it shows are longer than that. Today the ends of those messages are simply lost, so users miss part of the guidance. A long message should still fit where it reasonably can. Where it cannot, it should be visibly shortened, and the full text should still be available to read. The other captions should show their text literally and never read it as markup. The work and result lists should not put Qt's default ellipsis into their entries.

HelpLine is a plain QLabel today, set to plain text and given a dark blue background with white text. Its height is one line, so a long caption is silently clipped. Label2 and Label3 are also QLabels, but they never get a text format, so a caption that happens to look like HTML would probably be rendered as rich text. The list views built by makeList keep the default elide mode, which puts an ellipsis into entries that are too wide.

My fix is to make HelpLine a small widget of its own, FitLabel, with its own paint routine. It narrows the font in quarter-point steps, down to two thirds of the full size. If the text still does not fit, it elides the text on the right and puts the whole text in the tooltip. I choose this over word wrap because the control's geometry is fixed to the form design, and there is only room for one line. The autofill and palette setup stays as it is, because the paint routine fills with palette().color(QPalette::Window) and draws with the WindowText colour. FitLabel derives from QWidget, not QLabel. That means setTextFormat no longer applies to it. It also means qobject_cast<QLabel*> in SyncControl no longer matches it, so SyncControl needs its own FitLabel branch, or caption updates would stop reaching the help line. For the other labels I set Qt::PlainText explicitly, and I turn off eliding in the list views with Qt::ElideNone.

Tests should check three things. First, every control keeps its designed geometry. Second, after start-up the help line's text() begins with the start text. Third, the help line gets its text through SyncControl. It would also be worth a check that an over-long caption sets the tooltip while a short one leaves it empty.